Today, uploads are written into the jobs folder directly on the HTTP server's event-loop thread. Each chunk that arrives means a blocking disk write. A slow or full disk therefore stalls every other connection, and a fast client can push data faster than the disk takes it. The upload receiver should no longer touch the disk itself. Disk work should happen off the loop, with back-pressure so the socket is not read while writing lags. Disk failures, and a full disk in particular, must still reach the client as the same 507/500 refusals.

Right now uploadReceiver holds a reference to the jobLibrary and an incomingJob. openTemporary calls library.receive() and refuses with 500 if the file does not open. writeTemporary calls incoming.write synchronously and turns an errno of ENOSPC or EDQUOT into 507 "Insufficient storage", and any other errno into 500. All of that runs on the libwebsockets loop thread, and that is the cause: every write blocks the loop for as long as the disk takes.

I'll give the receiver a shared jobStream in place of the library. The stream is bound to a writer thread. The receiver opens it, forwards each chunk, settles it in finish, and discards it in dropTemporary. A plain bool `opened` replaces the incomingJob's own open state. Because the errors now arrive later, refusal() can no longer be a plain getter. It has to look at the stream's failure when called and map it to the same status codes. The 500 message depends on whether anything was written: when nothing was written at all, the open probably failed, so the text is "cannot make a file". I'm choosing a shared stream over a callback into the receiver because the server has to drop a receiver when a connection closes. The writer may still hold work at that point, so shared ownership keeps the stream alive. I'm adding settled, full, drained and stored so the server can pause reading while the queue is full, resume once it drains, and answer only after the writer has finished. takeJob clears `opened` so the destructor does not discard a file that was handed off.

The server side has to change as well. It must create the writer and pass the stream in, pause and resume reads, and answer a refusal right away instead of waiting for the whole body. Tests have to flush the writer, by posting to it and waiting, before they read refusal() or list the folder. Otherwise they race the writer thread. They should still check what ends up in the folder and the status the client would see.